The resync test for the simulated Cubase script only sends a single note-on over the notes port. So it never checks whether note-offs, zero-velocity note-ons, running status or several channels reach the script intact. I want the test to push a richer note stream through the bridge. It should then confirm that the script is left holding exactly the notes a real host would consider still sounding. Otherwise a bridge that drops or mangles releases would go unnoticed.

Today the test sends one three-byte note-on and compares `script.notes()` against a single `MIDIMessage::noteOn(0, 60, 100)`. That proves the notes path carries bytes. It says nothing about releases: a note-off (0x80), a note-on with velocity 0 that means release, the same note number on two channels, or a note pressed and released in one burst. I will send a longer stream. It has note 60 on channel 0 and on channel 1. Note 62 goes on and off on channel 0 via 0x80. Note 64 on channel 1 is struck with velocity 1 and then released with velocity 0. All of it arrives in one `send`.

Listing all six expected messages would be brittle and hard to read. What matters is the net state, so I am adding a `heldNotes()` helper on the simulated script. It walks `notes()`, inserts (channel, note) on a non-zero note-on, and erases it on a note-off or a zero-velocity note-on. It returns a sorted vector from a `std::set`, which needs the `<set>` include. The test then pins two things. First, exactly six messages arrived, so nothing was merged or dropped. Second, the held set is {0,60} and {1,60}. That shows channels stay distinct and both release forms are honoured.